The XML test files keep repeating themselves. The parameter-set tests define their own fixture that installs the readers and holds a fresh set, which duplicates the shared effect fixture in the common test header. They also carry their own table of every reported message for elements inside a set, and the layout tests carry another, although the effect-document tests already cover those messages. Choice and alias refusals are also checked in two separate places. I want one shared fixture for effects and sets, each message checked in one place, and the name and duplicate refusals gathered together.

Today the parameter-set test file opens with an anonymous-namespace `ParamSetXML` fixture. Its `SetUp` installs the XML readers. It holds an unlocked `ParamSet`, and it offers `fresh()`, a `report()` that wraps the body in `<paramset>` and parses it, and a `param<P>()` lookup. The shared header already has an `EffectDocument` fixture doing the same for an effect. I plan to extend that one fixture to hold both, rename it `Documents` to match, and make `ParamSetXML` a plain alias of it. Its `fresh()` then rebuilds the effect and the set together, and `param<P>()` moves there unchanged. The layout fixture, which derives from the old name, must switch to the new one.

There is a catch in this merge. The shared `report()` parses through `effect->parseXML`, not the set. The few set-level checks that remain must therefore call `reportedError` with `set->parseXML` directly. That applies to the wrong-root check for `<ParamSet/>` and to the locked set refusing an unknown `int`. I considered keeping a set-flavoured `report` as well. That would mean two similar helpers with different targets in one fixture, and only one test still needs it, so inline calls are clearer.

The big `EveryReportedMessageHasItsText` table for set elements goes. The missing name, the type clash, the unknown child, the unknown type, the unknown attributes, the choice options and aliases, and the colourgrad interp and nodes are all messages for elements inside a set. I am relying on the effect documents' table carrying those same texts, and I still need to confirm that each row there survives, including the line-2 alias case. A short comment will say where the full set lives. The test keeps only the root and locked-set messages, which depend on parsing a bare set, and is renamed to say so. The same reasoning removes the layout table in the other file, and I need to check that those rows live in the effect table too.

The choice refusal test currently checks only `DuplicateObject` for two option bodies. `SetLevelAliasesFindTheOriginal` separately asserts `ObjectUndefined` for an alias to a missing original and `DuplicateObject` for an alias that reuses a name. I want all four in one table of full body plus expected exception class name, renamed `DuplicateOrMissingNamesLeaveTheParse`. `EXPECT_THROW` needs a type per row, so each row instead parses inside a try and catches `Exceptions::ExceptionI`. It compares `e.name()` with `EXPECT_STREQ`, and uses `ADD_FAILURE` if the body was read without a throw. Anything not derived from `ExceptionI` would escape the test, and that is fine because it would be a real failure.

Edge cases follow from the move. The old alias checks ran against a set that already held `count`. Each table row now starts from `fresh()`, so the alias rows must declare their own `<int name='n'/>` first. The self-alias row has to name that parameter for the duplicate to fire. The missing-original row has to point at a name nobody declares. The choice rows now carry their own `<choice name='c'>` wrapper, because the table body is wrapped only in `<paramset>`. The comment about options being added in document order with their read values stays, because the `0x1` row depends on it.

The header's `TempFile` can also be tidied while I am in it. It can build its path inline and write through an `ofstream` in place of `fopen` and `fwrite`, which needs `<fstream>`. The tests should pin down three things: the exact exception class per refusal, the exact root and locked-set message texts, and that `param<P>()` still finds set parameters through the shared fixture.